Computing the distances of the drawn sample pairs is slow on large data sets. Each pair's two rows can sit far apart in memory, so the loop stalls on memory fetches. The distance pass should run faster on big inputs and give the same results.

In drawn_distances, each chunk runs k from begin to end. For each k it fetches row_of for both members of s.pairs[k] and sums over the columns from s.first. The pairs are drawn at random, so on a large matrix the two rows are rarely near each other or near the previous pair. Nearly every pair starts with cache misses that the hardware prefetcher cannot predict. The index is known well in advance, though, so I can issue __builtin_prefetch for both rows of the pair a fixed distance ahead (16) while the current pair is computed.

I am keeping the prefetch inside the chunk, guarded by k + ahead < end. It then never reads past the pairs array, and a thread does not pull in rows that belong to another thread's chunk. The first 16 pairs of each chunk simply go without a prefetch. The prefetch only touches the first line of each row at s.first, which covers the start of the sum. Prefetching the whole row or reordering the pairs would be heavier and would change the access pattern.

A prefetch has no effect on results. A test should still check that the distances match the unprefetched values exactly, including for chunks shorter than the lookahead.